The backend never builds the release feed; it exists only as placeholder comments. As a result the interface has no feed to bind to, and package operations cannot consult it. The feed should be created with the other services, wired to the package registry, the guards, the language and the update scope, and exposed to QML.

Right now the Backend header has a comment where the ReleaseFeed member should go, next to m_appUpdater and m_externalLinks. Each std::optional member is declared in that order, and the declaration order decides destruction order. The feed belongs between the app updater and the external links. Then the teardown test can expect releaseFeed to be destroyed after packageRegistry and before appUpdater. I include feed/releasefeed.h, declare std::optional<ReleaseFeed> m_releaseFeed, and emplace it in build() where the placeholder comment sits. I keep std::optional instead of a heap pointer so it matches its neighbours and stays parentless.

The wiring goes in the source file. I call setRegistry on the registry, set busyGuard from guards::packageGuard, and set the guard links feedBusy and verifyReleaseToken to lambdas that call the feed. followUpdateScope calls reloadPreferences on the feed. The locale comes from TranslationManager::resolveLocale at startup and again on every languageChanged signal. The feed is exposed as the releaseFeed context property. Tests should check the context property type, the destruction order, the wiring, and that a startup refresh from a local folder writes active.json.